The main window carries everything at once. It draws the widgets, runs the tray behaviour, and owns the wallpaper-cycling state: the current wallpaper and index, the change interval, the cycle timer, the in-flight apply, the background settings writes and the settings saver. The window cannot be built or tested apart from that state, and main() has no single object that stands for a running session of the program. The wanted outcome has three parts. The wallpaper session lives on its own, and the window is handed that session. The tray-specific state, such as whether closing is allowed, balloon support and the one-time notice, is reached through the tray part rather than the window. Existing behaviour stays the same.

Today frmMain is constructed from the services alone and answers a long list of questions about itself. The tests call closeAllowed(), trayNotice() and balloons() on the window. They call finishWork(), applying(), currentWallpaper(), currentIndex(), changeInterval() and settingsSaver(). They also look up the "timerCycle" QTimer among the window's children. The window already exposes tray() for showWindow(), so part of the tray logic has its own home. The closing and notice flags still hang off the window, though.

Wallpaper state should be split into a WallpaperSession, built over the services the way main() will build it, and the window should take a reference to it. Tray questions go through tray(), and session questions go through session(). The tests then ask the object that really owns each answer.

One alternative is to keep forwarding accessors on frmMain so the tests do not move. That would leave the window's interface as wide as before and hide where the state lives, so I drop them and update the callers. Another is to have frmMain own its session through a unique_ptr. That would tie the session's lifetime to a widget, when main() should own both.

Lifetime is the edge case that matters. The window holds a reference, so the session has to outlive it. In the shared fixture I add makeSession(), which pushes a new WallpaperSession into a vector of unique_ptrs kept as a fixture member. Each window gets a fresh session, and every session lives as long as the fixture, so windows always go first.

The fixture's startWindow() changes accordingly, and so does the other test class's own startWindow(). The test that builds RecordingMain on the stack also has to pass f.makeSession(), and the read-only-settings test reads the stored "Visibility" and unsaved() through session().settings(). The helper finishWindowWork() walks top-level frmMain widgets and calls session().finishWork(). The wallpaper-apply tests switch applying(), currentWallpaper() and currentIndex() over to the session. The timer lookup becomes session().findChild, which means the session has to be a QObject with the timer parented to it. "shellInf" stays on the window. endSession(), applyWallpaper() and wallList() stay window calls in the tests that use them.

The tests themselves should pin down that nothing observable shifts. The tray sequence must still run in the same order: hidden, blank, the notice shown once, and showInfo written as "NO". Close refusal must flip back after restore, with the preview rebuilt once. Read-only settings must still give a single prompt and stay unsaved. The apply must still finish, fail or hang as before. No assertion should change its expected value; only the receiver changes.